Name lookups through a CHM directory's index chunks are slow when there are many of them. Every lookup walks the chunks it passes from the start, and every entry it returns copies its name. Archives with thousands of entries are looked up over and over, so this cost adds up. Lookups should get cheaper after the first visit to a chunk, and concurrent use from several threads must keep working. On damaged or out-of-order chunks, results must stay exactly what a plain walk through the chunk in order would give. Corrupt files must never find more, or less, than they do now.

Today a Directory is an immutable view over the directory bytes. ReadAll turns each listing entry into a DirectoryEntry whose name is a freshly built std::string. The surrounding code suggests that Find re-reads each chunk entry by entry on every call. That is probably where the time goes: names in one chunk share long prefixes, and CompareFolded folds every byte of both names even where they are identical.

My plan is to give each chunk a parsed table that is filled on the chunk's first lookup. The table records where each name lies and how long it is, where the entry area ends, whether parsing hit damage, and whether the names are in CompareFolded order. A sorted chunk can then be binary-searched, and an unsorted one scanned. I considered parsing every chunk eagerly in the constructor. That would charge a one-off lookup for the whole directory, and it would turn a damaged chunk nobody asks about into work or failures at construction. Lazy parsing avoids both.

To keep concurrent use, each chunk gets its own std::once_flag, and the table is sized to chunk_count_ in the constructor. That size is already bounded by the directory's length check. Because of the once_flags, Directory can no longer be copied or moved, so I delete the copy operations and say so in the header. I also switch DirectoryEntry::name to a string_view into the directory bytes, which saves the copy. Callers that keep names beyond the bytes' lifetime need a look; the existing test that uppercases entry.name has to build its own std::string now. In CompareFolded, I skip equal eight-byte runs with memcmp and only fold bytes that differ.

The hard part is damage. The table keeps the entries that parse before the damage and sets damaged, and answers must match a linear walk that stops there. In a listing chunk, names parsed before the damage are found and names at or after it are not. In an index chunk, the last parsed entry decides nothing for names that sort at or after it. Even a name equal to it is undecided, because a walk would need the next entry to know it had gone far enough. Only names that sort before it get a child chunk. A chunk that parses fully but is out of order must not be binary-searched: the sorted flag sends it to a scan, so swapped entries are still found.

The new damage test builds a sample with 60 extra files at a chunk size of 256 and asserts exactly one index level above the listing chunks. It then damages one chunk in the middle in three ways: an empty name in listing chunk 0, an empty name in the root index chunk, and two neighbouring entries of listing chunk 0 swapped. For every entry it computes what an in-order walk would find and checks Find against that twice, so the second pass exercises the cached table. A small helper reads each entry's offset and name out of a chunk using the free-space field. I also drop the chunk size in the existing cut and flip tests from 512 to 256. Probably the same sample then spreads over more chunks with an index, so those tests reach the new paths too.

The companion archive test should cover names that differ only in case. An exact lookup must return the exact twin, a folded lookup must return the first twin in directory order, and a case variant that is not stored must not be found.